When the same formula text is evaluated again and again, for example one formula filled down many rows, every evaluation scans the text from scratch. I want repeated formula text to reuse an earlier scan. Each evaluation must still resolve its R1C1 references against its own cell, give the same results and out-of-grid flags as a fresh scan, and keep this per-reference step cheap.

Reference reading is already split in two. ScanR1C1Corner records a corner as written: column, row, flags and the two bare bits. ResolveR1C1Corner then turns that into a RefCorner against the formula's base column and row, through ResolveR1C1Part. A part that is not relative is taken as written. A bare part is the base itself, with no grid test. Otherwise base plus value is tested against the limit, kRefOutsideGrid is set when it falls outside, and the result is kept modulo 2^32 so the distance written back is the one read. The split suits reuse. The cached tokens keep the corner as written, and each replay resolves it against ownColumn and ownRow. Caching the resolved corner would be wrong, because relative references depend on the cell. The drawback is that the resolve step now runs for every reference of every cached evaluation, and it is an out-of-line call defined only in this file.

I will move both functions into the header as inline definitions, with the logic unchanged, so the replay path can inline them. ReadR1C1Corner here keeps calling them through the header. I still need to confirm that the header sees kColumnCount, kRowCount and the flag constants. Tests should check that one formula text evaluated at two cells resolves to different targets. They should also check that the out-of-grid flag and the formatted distance match between the cached path and the direct path, including a bare part at the edge of the grid.